The KPX and Tamber sales imports each repeat the same sequence: pick and open a workbook, check whether it was already imported, release the busy pointer, warn the user, then either import or stop. The copies can drift, and a caller cannot tell "user gave up" from "refused as a duplicate." I want that flow in one shared place, with each feed supplying only its own names.

Today `ChooseSalesWorkbook` loops on "Select Import XLS" until a workbook opens or the user gives up, returning `Opened::Yes` or `Opened::Ended`. Each caller then times `AlreadyImported` into `opening` and, on a hit, releases the pointer and calls `TellAlreadyImported` with its own title. Tamber also records `TamberImportOutcome::Refused`. KPX calls `AlreadyImported` without a sheet argument, which probably falls back to `kImportResults`. I want to fold the duplicate test and the message into one exported entry point and turn the chooser into a file-local helper. Each feed's strings go into a small names struct: the open-failure tag, the results sheet and the refusal title. Feed-specific UI work, here releasing the pointer, goes through a callback that runs just before the message box. That keeps the order unchanged: pointer released, then message. A third enum value, `Refused`, lets Tamber keep setting its outcome without needing its own check.

Edge cases: the duplicate test must still count toward `opening`. The callback may be empty. Ending from the chooser must return `Ended` without running the callback. KPX needs `kImportResults` passed explicitly, and the header comments for the enum and entry point need updating. A test should pin down which of the three values comes back for cancel, duplicate and fresh workbooks, that `beforeTelling` runs only on refusal and before the message, and that Tamber's outcome stays `Refused` or `Completed` as before.